The command line needs the same name checks the windows use, plus two things they lack. First, "-" should mean standard input or output. A filter such as "fix - -" must work. A redirected stream that is really the other file or the store in use (`< a.txt`, `>> caracteres.ini`) must still be refused. Second, `remember` should take a wrong character as the user types it (UTF-8, \xHH or U+XXXX) and a replacement, and refuse bad pairs with the text at fault named. Today each front end would re-implement these rules and could drift apart.

Today `ComprobarNombres` reports a `FalloNombres` enum with four values: `Ninguno`, `Vacio`, `Iguales` and `Almacen`. It knows nothing of standard streams, so "-" is just a name. Two "-" would be refused as equal names, and a redirected stdin that is the output file would pass. The replacement check, `ComprobarSustituto`, returns its own `FalloSustituto` enum and covers only the replacement. It says nothing about the character it replaces, whether that is even a character, whether Windows-1252 can hold it, or whether the replacement contains it. The hex helpers `ValorHex`, `ByteHex` and `EscapeHex` sit in this rules header, although they are byte encoding rather than rules about user input.

I want every refusal to travel as the project's `Resultado`, with a `Fallo` and, where useful, the offending text in `Error::ruta`. The command line can then print one message per failure, and the windows can still pick their own text. I prefer that to growing more enums, because a caller of `remember` needs to know which of the two arguments was wrong. For names, `ComprobarNombres` returns `Resultado<void>` with `Fallo::NombreVacio`, `NombresIguales` or `SalidaEsAlmacen`. A new `estandar` parameter defaults to false, so the file-selection window keeps its behaviour and never treats "-" specially. When it is true, "-" is no file name, and I compare what the stream actually is: the ordinary file stdin or stdout describes, against the other name or the store. Plain name equality is not enough there. `MismoFichero` and the not-yet-existing case (`MismoLugar`, via absolute plus weakly_canonical paths) become private helpers in the implementation.

For `remember` I add two functions. `ClaveDada` turns one typed character into the store key, failing with `NoEsUnCaracter` or `NoWindows`. `RespuestaDada` pairs the key with a Windows-1252 replacement and rejects several cases:
- an allowed character;
- a CR, which is a line break and never a character;
- a replacement Windows-1252 cannot hold;
- one that contains its own character, since no row could ever correct it;
- an empty replacement;
- one with a line break;
- one longer than `kLargoMaximoSustituto`, which stays 127.

I also declare `QueHay` here, which reports whether something exists (a dangling link counts), whether it is or leads to a folder, and an error code. `ExisteFicheroOrdinario` gets its meaning written down next to it: ordinary files only, dotfiles and folders not found, '*' and '?' wildcards in the last part, and a trailing '/' meaning the first ordinary file in that folder.

Other code has to follow. `FrmElegirFicheros::CmdActualizar_Click` changes from a switch on `FalloNombres` to mapping `r.fallo()` onto the same three messages. The hex helpers probably move to the characters header, since the store reader still needs `EscapeHex` and `ByteHex`. Any other caller of the old enums or of `ComprobarSustituto` needs a look.

Tests should pin down the following:
- "fix - -" is accepted;
- stdin redirected from the output file, and stdout appended to the store, are refused;
- without `estandar`, "-" and "-" still count as equal names;
- "./a.txt" against "a.txt", and an output not yet there but reached through "d/../x", are found to be the same place;
- `ClaveDada` accepts \xHH and U+XXXX spellings;
- `RespuestaDada` refuses each listed case and names the offending text;
- a replacement of exactly 127 bytes passes and 128 fails.